Two separate routines in the codebase pull a glyph's instruction bytes out of the glyf table, and each parses component records its own way. Hinting, the instructed-glyph scan and the loader should all get instructions from one reader, so they cannot drift apart.

Today the hinting module has its own GlyphInstructions that returns a plain span. It skips a simple glyph's contour ends. For a composite it walks the records, capped by MaxComponentVisits, and it returns bytes only when the last record has WE_HAVE_INSTRUCTIONS. It returns empty for CFF, out-of-range or empty glyphs, and for reads that overrun. Another GlyphInstructions, returning a GlyphProgram, already does the same parse with a private readRecord. Having both is the problem. I plan to delete the hinting copy and its declaration, have the hinting header include outline/composite.h, and read .bytes at every call site: both calls in Loader::load, HasInstructions and instructedGlyphs. The surviving reader switches to the shared ReadComponentRecord so component records are decoded one way.

The two versions do not behave the same. The surviving one sets instructed when any record has the flag, not just the last. It also stops on a bad record instead of returning empty. I still need to check whether it caps visits and how it handles overruns and CFF. The loader's composite path keeps checking records.back().flags itself, so its gating is unchanged. Tests should cover:
- a simple glyph's bytes
- a composite where only a non-last record carries the flag
- truncated instruction data
- empty and CFF glyphs returning empty bytes